After a Paste puts a picture into the card, Verify still throws it away. It starts again from the blank card template because no background file was ever chosen. Verify should draw on whatever picture a Find or a Paste has put into the card. It should fall back to the blank template only when neither has happened.

Today Button2Click decides whether to reload the blank card template by checking whether OpenDialog1.FileName is empty. That file name records only a successful Find. A Paste2Click that fills the card from the clipboard leaves the name empty. So the next Verify replaces the pasted picture with a fresh template and snapshots that instead. The file name is the wrong signal. What matters is whether the card holds a picture, not where it came from.

I'll add a HasPicture flag to CardState, default false, and have Verify test that instead. Button1Click sets it only after LoadBackground and CopyFrom succeed, so a Find whose file can't be read leaves it as it was. Paste2Click must set it too, but only when the clipboard actually gives a bitmap with pixels, since an empty one leaves the card unchanged. Tests should pin down three cases. A Verify after a Paste keeps the pasted pixels. A Verify after a failed Find still uses the template. A Verify with nothing found or pasted still loads the template.